When the exam list cannot be fetched, the mock exam entrance still offers its two ways in, the app-style mock exam and the exam-hall simulation. Both lead nowhere. The entrance should instead show the usual failure line with a retry, as other pages already do when a fetch fails.

The entrance page currently loads nothing itself. Its class comment says the dashboard has loaded the exam list before opening it, so the page assumes the list is there and always shows m_start and m_hall. If that fetch failed, the buttons are still offered and lead into an empty exam. Other pages now hold a LoadFailedView that takes the place of their content while a fetch fails: the article list, the contact page, the exam page and the hall entrance, which puts it where "确认" stands. I want the same here: a LoadFailedView member with a failedView() accessor for tests. It stands in place of the two ways in while the exam list is missing.

This page does not own the fetch, so the retry probably has to ask the dashboard's source of the exam list again rather than call a local _getData. I still need to check how the list's loaded or failed state reaches this page. Tests should pin down three things. After a failed fetch, the failure view is visible and both buttons are hidden. A successful retry brings the buttons back. keyPressEvent must not start an exam while the failure view is showing.